When the file checker's listen backlog is full, connecting to it blocks, and the whole daemon event loop stalls with it. Modules go unanswered and scans, settings and signals all hang. A connect that cannot complete on the spot should fail at once. Scans then get rejected with an error and everything else carries on.

Right now sm_fcheck_connector_t::create calls a blocking connect on the local stream socket. That call opens the socket and waits for the connect to finish. On a Unix socket whose listener has a full backlog, that wait can last as long as the checker stays stuck. Because it runs on the io_context thread, nothing else is served meanwhile. Boost's connect gives no way to connect without blocking while still getting an error back at once, and async_connect would mean reworking create's synchronous contract. So I open the socket myself, set native_non_blocking, and call ::connect on native_handle with the endpoint's data and size, taking errno on failure. A full backlog then yields EAGAIN, which goes out as the existing system_error tagged "connect", just like any other failure. I keep the ENAMETOOLONG check as it is.

Callers probably turn this into a rejected scan and a retry, so the retry path needs a look to make sure the requests to ConfigD don't pile up. A test should use a stub server that fills its backlog. It should check that a scan is rejected with EAGAIN in the log, that "connect: " plus the EAGAIN text is logged, and that a second module still gets its settings.